A source shorter than 4 s can't be imported today. The importer refuses it with "is N ms long; a recording needs at least 4 s", and that is the end of it. This is a problem for sources that hold one captured beat, such as a short sock recording, because such a beat is still worth mapping.

The wanted outcome has three parts:
- Users can import a single beat repeated at a period they give with `--repeat-every MS`, from the command line or the import dialog.
- The refusal for a short source points them to that option.
- When a lead map names a signal the source lacks, the error lists the signals the source does have.

The import tests in this file each build their own world from an `Import` fixture defined locally. It holds a `TemporaryFolder`, a `data_` folder inside it and the `report_` and `reason_` of the last run. It also has an `import()` helper that fills an `ImportRequest` and writes an optional lead map to `map.csv`. Two readers complete it: `lead_samples`, which pulls one map lead's samples out of a written piece, and `data_files`, which lists what landed in the data directory. Next to it, `source_folder()` resolves the real-data sources under `real_data_folder()`.

Repeating a single beat brings a whole new group of tests: beats that are too long for their period, periods at the edges of the range, the record noting `repeat_every_ms`. They need exactly this fixture. I don't want to copy it, so I'm moving `Import`, `source_folder()` and their includes into a shared test header. This file will then include that header instead of the real-data support header. The local `using TemporaryFolder` goes away with the fixture. `read_bytes` and `write_bytes` stay because the remaining tests here still call them directly.

The length check is changing on the importer side. With no repeat period, a source under the shortest allowed length is still refused. The reason, though, now goes on to say the source may be "a single beat repeated with --repeat-every MS". That way the message itself teaches the way out. I keep the existing start of the text, "is N ms long; a recording needs at least 4 s", so anything matching on it still reads the same. The two expectations here that pin this text must follow it. One is the real sock beat case, which is 383 ms and is skipped when the real sources are absent. The other is the synthetic `short.csv` row in the table of refused sources, which is 4 ms at 500 Hz.

The lead map error changes in the same spirit. A map line naming a signal the source lacks used to stop at `the source has no signal "V9"`. That leaves the user guessing what the file actually calls its signals. It now goes on to list them, "by label or by number from 1 to N", each label quoted. For the two-signal CSV in the table, that is `"V1", "V2"`. The `mapped.csv` row has to expect the full text. The leading "!" marks it as a whole-message match with no source-path prefix, and the map file's path still comes first.

I'm keeping the rest of the table as it is. Ragged rows, letters, NaN, a missing rate, an EDF whose rate disagrees with `--rate-hz`, unknown binary data and bad names are not touched by this work. Their expectations should still hold, and each case still has to leave the data directory empty. Refusing must not write a partial piece even now that conversion streams through a measuring pass before writing.

The tests in this file should therefore pin the exact new wording of both messages, including the punctuation between clauses. They should also keep pinning that nothing is written on refusal. The repeat behaviour itself belongs in the tests built on the shared fixture. That covers a zero period, a period shorter than the beat, and the record field only appearing when a period is given. The dialog's own test separately checks the 1 to 32000 ms field rule and that an empty field imports the source as it is.